The bench programs measure a "floor" for each loop and walk: the same statements with no program overhead on top. Today each bench works out for itself how to get that floor. It uses the engine's C API on a file database and writes its own plain-query loop for a server. The duplicated branches drift apart and clutter the benches. The floor should be reached the same way on either kind of connection, from one shared place.

Right now the loop floor in this bench branches on `engine`, the raw sqlite3 handle. When there is a handle, it gets the plates with `Bench::firstColumn(engine, …)` and steps each sum statement with `Bench::stepAll(engine, sql)`. When there is none, it calls `dm.ADO_qczl.runNative` and counts rows in a `QSqlQuery` loop. Each server branch is a small hand-made copy of what the C API helpers do, and the list-window bench would need the same copies. That server loop only calls `next()` and never reads the values. So the server floor does less work than the file floor, which reads every column, and the two are not measured alike.

I'd rather put overloads of `stepAll` and `firstColumn` on `Database&` in the bench helper. Each one uses the C API when `handle(db)` gives a handle. Otherwise it runs a forward-only `QSqlQuery` on `db.handle()` and reads each value. Here the loop then becomes a single call per statement. `std::as_const` is no longer needed because `plates` becomes a const local. The list-window bench passes `dm.ADO_qczl` as `engine`, and its header comment should mention the server case. One edge case: a failed exec now returns -1 from `stepAll`, so `floorRows` goes wrong. The existing check against `vehicles` should catch that. A run against both a file and a server should show the floor row counts equal to the vehicle count.